The dense symmetric eigensolver wrapper around LAPACK dsyevd is usable only inside its own source file today. Other parts of the code need eigenvalues and eigenvectors of a full symmetric matrix and should be able to call this existing routine rather than writing their own.

Right now syevd sits inside the anonymous namespace together with helpers like copymat, so it has internal linkage and nothing outside this translation unit can reach it. It wraps dsyevd_ with jobz 'V' and uplo 'L', returns early when n <= 0, and calls mrverr when info is nonzero. The simplest fix is to move the closing of the anonymous namespace up so it sits just before syevd. That keeps copymat and the other private helpers hidden and gives syevd external linkage, next to gemm, which is already public. I'd rather do this than copy the wrapper into callers.

The descriptive comment moves to the header, where I add a declaration. That declaration has to match the definition's signature exactly: int4 n, real8* a, int4 lda, real8* w. I also want to note there that column k holds the eigenvector for eigenvalue k and that a LAPACK failure ends the link. Before the change goes in I need to check that no other file defines its own syevd, since two definitions would fail at link time. A test should call syevd from a separate file on a small symmetric matrix and check three things: eigenvalues come back in ascending order, A times each eigenvector equals that eigenvalue times the vector, and n = 0 returns without error.